The replay script runner sits under the headless platform code, even though it is a standalone tool used by the brontix-replay command and by the test helpers. It should live as its own top-level component, so that replay callers stop depending on a platform backend's internals.

Today the brontix-replay entry point includes "platform/headless/replay.h" and calls brontix::platform::headless::runScript. It does that for stdin when the path is "-", and otherwise for an opened file, after rejecting directories and unreadable paths with exit code 2. The test helper's replay() wrapper reaches into the same namespace. So the runner's home ties it to one platform backend, even though nothing at these call sites needs headless specifics. The runner takes only streams and returns a status.

I am moving it to a replay/ directory and a brontix::replay namespace. The runScript signature stays the same, and the only edits at the call sites are the include path and the qualifier. I prefer a clean move to a forwarding header under platform/headless, because a forwarding header would keep the old coupling alive. The build files and any other includes of the old header still need a look. Existing replay tests should pass unchanged, and they should still cover stdin, file input and the directory error.